The outline-view count of drawn objects and subpaths lives only inside the catalogue transparency check, so the command-line tool cannot report how many outline subpaths a page has before and after it is flattened or rebuilt. The total subpath count also hides how much of it is repetition. The catalogue report and the command-line page report should use one shared count. Both should give outline subpaths before and after, plus how many of those subpaths are distinct. That way a rebuild that merely duplicates outlines can be told apart from one that adds real new geometry.

Right now this file has its own anonymous-namespace helpers. SubpathsOf counts the subpaths of a Path's outline or a Text's glyphs, and counts one frame for an Image or ImageMask. Count walks content recursively, descending into groups and incrementing objects and subpaths. The public CountDrawn wraps Count, and the header declares the Drawn struct with two fields. ReportOutcome prints objects and subpaths before and after. The command-line tool, which writes a per-page JSON report, has no access to this count unless it depends on the catalogue tool, and that dependency points the wrong way.

So I'm moving the counting into the cli layer as a shared header, cli/OutlineCount.h, with CorvelCli::CountDrawn and CorvelCli::Drawn. The catalogue header re-exports them with using-declarations, so existing callers of CountDrawn and Drawn in this namespace keep compiling unchanged. That is better than copying the helpers into the cli, because two copies would drift apart. The shared Drawn gains a distinctSubpaths field. Outline view can draw the same subpath many times (repeated glyphs, stacked rebuilt copies), so the raw total overstates what is new. I'm leaving out how "distinct" is decided, presumably some geometric equality within the shared code, but I still need to check how that comparison treats transforms and tolerance. Here, ReportOutcome only prints the distinct figures beside the totals, in the form "(distinct a -> b)".

Elsewhere, the cli page report stores outlinesBefore and outlinesAfter. It counts them next to CountObjects, before the action runs and after it finishes, and emits four new JSON keys. The old include set of this file probably still pulls in the MavDoc types through other headers, so I need to check that nothing here still uses them directly. A test should count a small page containing a group, a path, text and an image. It should pin objects including the group, subpaths including the image frame, and a distinct count lower than the total when an outline is duplicated.